In ReadAll, the seek that follows reading a large file in parts calls the system lseek directly, so tests cannot inject a failure there. That error path, which closes the file and reports a read error, is never exercised. It should be testable like the other system calls.

ReadAll reads most of the file with ReadInParts. It then seeks the descriptor to the number of bytes read, so that anything appended meanwhile is read on as from a pipe. If either step fails, it closes the fd and calls Fail with kCannotRead. Open, read, pread and write all go through the Calls() table, which tests can override. The seek is one call here that bypasses it, so the seek-failure branch cannot be driven from a test.

I'll add an Lseek pointer to TCalls, between Pread and Write, and put ::lseek in the same slot of the initializer in Calls(). The initializer is positional, so the order has to match. ReadAll then calls Calls().Lseek. The condition should keep taking errno when error is still zero. In the large-file test, I'll override Lseek to set errno to gError and return -1 when the new kLseek selector is active. I'll then check that both kRead and kLseek failures throw EFileError.